Passing an empty `--link-name` on the command line is silently treated as if no name were given, so the viewer falls back to the environment's name or the controller's usual names instead of refusing it. An explicit empty name should be rejected like any other bad name, with exit status 2 and a message, before any window opens. An empty `TESSALY_LINK_NAME` should still count as unset.

Today `CommandLine` carries only the option's value. In `main`, `given.empty()` does two jobs: it decides whether to fall back to `TESSALY_LINK_NAME`, and it decides whether to call `ParseLinkName` at all. Because of that, `--link-name ""` cannot be told apart from leaving the option out. The empty string never reaches `ParseLinkName`, so it never gets the "a link name is …" refusal. Whether an empty variable reaches it depends on that same test. The root cause is that emptiness stands in for presence.

I'll record presence separately. A `linkNameGiven` flag filled from `parser.isSet(linkName)` lets `main` track a local `named`. If the option was given, its value is parsed no matter what it is. Otherwise I fall back to the variable only when it is set and non-empty, and mark `named` in that case. An empty variable stays "no variable", which matches how people usually clear one. I could instead have special-cased the empty string inside `ParseLinkName`, but that function shouldn't need to know where its input came from.

A test should launch the viewer as a process with `--link-name ""` and with a name like `a/b`. It should check that each run exits with code 2 and that stderr starts with "tessaly: --link-name: a link name is".